The test support class that records what the player sends to PulseAudio reads its captured samples in three different ways. There is a free helper returning a silent flag and a decoded index, a left-channel reader, and a raw reinterpret_cast over the buffer when exporting the left channel. Each path decodes little-endian frames separately, so they can drift apart, and the cast ignores byte order. I want every query on the capture to read samples through one place, with the same results as today. The test files also repeat an ms-to-frame conversion that belongs beside the capture.

PulseCapture holds the captured stream as a QByteArray of interleaved 16-bit stereo frames, BytesPerFrame each. It currently reads that buffer three ways. An anonymous-namespace struct, CapturedFrame, comes from frameAt(captured, frame). That helper decodes left and right with qFromLittleEndian, reports silence when both are zero, and runs frameIndexOf on the pair. The member leftAt decodes only the left sample. leftChannel skips both and reinterpret_casts the data to qint16, indexing samples[frame * 2]. That last path assumes host byte order and the buffer's alignment, while every other path goes through qFromLittleEndian. Three decoders for one format is the real problem. Any fix to the layout has to be made in three places, and one of them already behaves differently on a big-endian host.

I'll replace all of them with two private members. sampleAt(frame, channel) reads the qint16 at frame * BytesPerFrame + 2 * channel, with channel 0 for left and 1 for right, as the header comment will say. indexAt(frame) is frameIndexOf(sampleAt(frame, 0), sampleAt(frame, 1)). I could have kept frameAt and just added a channel argument to leftAt, but the struct exists mostly to carry the silent flag, which only undecodableFrames uses. Its callers want either a raw sample or the decoded index, so two small accessors fit them better than a bundle.

The callers then change one by one. heardRuns takes indexAt(frame). undecodableFrames counts frames where either channel is nonzero and indexAt is empty. That matches the old rule of not silent and no index, since silent meant left == 0 && right == 0. I'll add the bool to the count directly. heardSteps keeps its test, abs(left) below SilentLevel and no index, now through sampleAt(frame, 0) and indexAt. phaseJumps keeps the same max-amplitude scan over step.first to step.last. It also keeps the same second-order residue over the range shortened by EdgeFrames at each end, only reading left via sampleAt. leftChannel goes through sampleAt(qint64(frame), 0) and still divides by 32768.0f, so the floats match on a little-endian host. On a big-endian one they are now correct rather than byte-swapped.

A few edge cases need checking. In phaseJumps the residue reads frame - 1 and frame - 2, and the loop starts at step.first + EdgeFrames, so those reads stay inside the step as before. capturedFrames() still bounds every loop it bounded before. The channel offset of 2 bytes is the same offset the old frameAt used for right.

The header drops leftAt and declares the two new accessors. Separately, the test files each define their own frameOf converting ms to frames via SampleRate. I'll put a public static frameOf(qint64 ms) on PulseCapture next to framesToMs. The tests can then alias it with constexpr auto frameOf = PulseCapture::frameOf. They used to pass qint32 and widen it themselves. The qint64 parameter takes their values unchanged, though I should still look at each call site.

No behaviour should change, so the existing end-to-end tests that use heardRuns, heardSteps with a tone, undecodableFrames and leftChannel are the check. They should pass unchanged. A small unit check would be worth adding: build a capture buffer by hand with a known index frame, an all-zero frame and a nonzero undecodable frame. It should then pin down that indexAt, undecodableFrames and leftChannel agree on those three frames.